On high-density screens (device pixel ratio above 1), the coordinate window scales up the picture's pixels, so lines and text look blurry. The picture should look sharp at the screen's real resolution. The cross-hair overlay should keep working, and ordinary screens should look as they do now.

Today paintEvent wraps graph_.picture in a QImage through imageOf and draws it at 0,0. On a screen with a device pixel ratio above 1, Qt stretches that fixed-size bitmap, which causes the blur. The picture also keeps a record of its drawing calls, graph_.drawing, and replayDrawing can probably draw that record into any QPainter. I plan to read the ratio from painter.deviceTransform().m11(), so printing or grabbing the widget gets the right value too. When it is above 1, I replay the record into a QImage of size kPictureSize times the ratio, with setDevicePixelRatio set, and draw that instead.

Replaying on every paint would be wasteful, because the cross-hair repaints constantly as the mouse moves. So I cache the image in sharp_ and rebuild it only when its size changes or when graph_.drawing.generation differs from sharpGeneration_. I still need to check that every drawing path bumps generation. The header needs QImage, the new members, and a private sharpPicture(ratio). A test should confirm that the cached image is reused while generation stays the same, that a new generation or a new ratio rebuilds it, and that a ratio of 1 still takes the plain imageOf path.